The cheque register report prints its counts line, its per-account total lines and its all-accounts total line in fixed English. Translators cannot reach these strings, so a translated build still shows them in English in the middle of an otherwise translated report. They should be translatable like the rest of the report.

Today the ReportDefinition struct sets its default summary, accountTotal and grandTotal templates with QStringLiteral. That puts them outside the translation system. The sibling code in the report loader, ChequeRegister and ReportDocument is being brought into QCoreApplication::translate as well, so these defaults are the remaining English on the same page. I plan to wrap each default in QCoreApplication::translate with the "ReportDefinition" context, the same context the loader's error messages use, and include QCoreApplication in the header. Using translate rather than tr fits, since this is a plain struct and not a QObject. The {printed}, {pending}, {spoiled}, {void}, {account}, {total} and {words} placeholders have to stay literally inside the source text, so translators need to keep them untouched. The default member initialisers now run translate each time a ReportDefinition is constructed. The translator therefore has to be installed before one is built. A default made at static-initialisation time would stay English, and I should check whether anything constructs one that early.

A definition file that supplies its own summary or total line probably still overrides these defaults, and the loader code should confirm that. A test should pin down two things. With a translator installed, a freshly constructed ReportDefinition carries the translated templates. With none installed, the templates keep the English text and their placeholders, so the substitution output stays the same.